`ciflash --history N` parses the whole update history before it lists the last N runs. The history only grows, one started and one ended record per run, so on a long-lived machine even a short listing gets slower and uses more memory over time. The benchmark checks only the update itself, so nothing would catch a slow or memory-hungry history listing. I want the benchmark to also time `--history 5` on a large generated history, about 200 MB, built like a real one. It should fail if that listing takes more than 50 ms or more than 16 MB of peak memory.

The benchmark drives the simulator through `run_once`. It forks and `setsid`s, points standard input at /dev/null and output and errors at the scratch `output` file, and `execv`s `sim`. It then waits with `wait4` and fills a `Run` with wall time, CPU time and `ru_maxrss`. The launching and the measuring are tied to the simulator: the argument list always starts with `--report`, and the CPU and memory figures are only filled in after the report has been checked. Nothing in the benchmark runs the history reader at all, so a reader that grows with the file goes unnoticed.

The reader is being reworked to read from the end of the file like `tail`, stopping once the runs asked for are complete. I want a bound that holds that in place. I'll split the generic part of `run_once` into `run_child`. It takes the full word list and the output path, execs `argv[0]`, returns the measured `Run`, and reports the wait status through a pointer. `run_once` keeps the simulator-specific part: the report path, the status and report checks, and the port and frame counters. CPU time and peak memory move into `run_child`, so every measured program gets them. I could add a second fork-and-wait copy for the reader instead, but that would duplicate the session and redirection setup, which I'd rather keep in one place.

The history has to look like what ciflash writes. Otherwise a reader that handles real records slowly could still pass. `write_history` writes JSON Lines until `ftell` reaches 200 MB. Each run normally has a started record carrying the host, user, version, image hashes and module fields, then an ended record with outcome, blocks, sent, duration and exit code. Every tenth run, where `run % 10` is 0, is refused before the write. It gets only an ended record, with outcome "terminal too small", zero blocks, exit code 1, and those same identifying fields appended to the ended record. That gives the reader lone ended records to pair up, not just tidy pairs. Timestamps come from the run number so they stay well formed. The count of runs is printed in the table.

The reader is found beside the benchmark, as `ciflash-bench-history` in the directory part of `argv[0]`. If `argv[0]` has no slash, the prefix is empty and `execv` probably resolves the name against the current directory only. That is worth remembering when invoking the benchmark. The generated file is handed over through `CIFLASH_HISTORY` with `setenv`, which the children inherit. The history file also has to go in `remove_scratch`, or the 200 MB would be left behind on both the normal and the failing path.

Each repetition checks that the reader exited normally with status 0. It also checks that exactly five newline-terminated lines came out. Otherwise it fails with the wait status and the captured text, so a fast reader that lists the wrong number of runs cannot pass. The median of the repetitions is then compared with the limits: wall time above 0.050 s, or `max_rss_kib` above 16 × 1024, ends the benchmark.

What the benchmark should pin down is this: `--history 5` on a 200 MB history exits 0, prints five lines, and its median stays within 50 ms and 16 MB. Ru_maxrss includes the loaded program, so the 16 MB budget covers the reader's whole footprint, not just its buffers. The report checks on the simulator runs should behave as before. Moving the CPU and memory figures earlier only changes when they are filled in, not what the checks accept.